When a design step refuses, loopbeam-cli prints the same explanation the windows show, and that explanation tells the user to fix boxes and buttons the command line does not have. CLI users need refusals that point them to the option they should change instead.

Right now `step` copies `outcome.error().message` verbatim into `StepFailure` alongside the step name. That string is probably composed where the refusal arises, and it is worded for the windows, so the command line repeats advice about boxes and buttons. I could patch the text inside the CLI, or give the error a second message string, but both scatter front-end wording through the design code. Instead I keep the refusal as data and let each front end word it. The messages header becomes two renderers over a `Refusal`: `forWindow` and `forCommandLine`. In `step`, only the failure text changes, and `slot` is still filled only on success.

Other code has to follow. The outcomes' error type probably needs to become `Refusal` carrying the detail the old per-case helpers took (typed text, gauge, quantity, frequency). The window code also needs a look so it calls `forWindow`. For tests, I want each kind of refusal run through the CLI to name an option and no window control. The failure should still report the step's `name`.